When only one tile is shown, the picture is decoded at its full own size. A separate scaled copy is then made alongside it for painting, and only the JPEG path can produce that copy. So a single tile holds two images, and a large picture costs its whole size in memory. The copy also goes unused unless it matches the tile's device pixels exactly. A single tile should instead decode straight at the device pixels it shows, the way several tiles already do.

Today DecodeSize returns an empty size whenever tileCount is at most one, so a single tile reads the whole picture. Read then asks the reader for a separate copy through ShownPixels and setShownSize. For "ownjpeg", PictureReader::read routes through readJpeg, which shrinks rows into a shown copy as they decode. That means the JPEG handler carries m_shownSize and m_shownCopy, and the loader carries Upright and ShownCopy to turn and shrink that copy. The picture ends up holding both image() at full size and shownCopy(). That is double storage, and it is a code path only the one-tile JPEG case uses.

I'll drop the tileCount check from DecodeSize, so one tile gets the same FitIntoCell-based decode size as several. When the fit does not stretch, DecodeSize still returns empty and the picture is read at its own size. With that, ShownPixels, setShownSize, shownCopy, Upright and ShownCopy all become unnecessary. PictureReader::read simply sets the reader's scaled size, transposing it for quarter turns. For an unscaled "ownjpeg" read it still decodes into a buffer from m_buffers. The picture keeps its own size through ownSize(), so tests can still tell the original dimensions.

Tests need updating. The high-density one-tile test should check that ownSize() is the file's 2400×1000 and that image() is twice the pictureRect, in both the frame and no-frame rows. The slide-show test should expect image() to equal tile->size() for one tile as well, with ownSize() at 1200×600. The decode-ahead test should compare against DecodeSize instead of 800×600. The JPEG format test should read at two thirds directly and compare the result with area shrinking, within a difference of 1.